Right now the first exact search after a word library loads pays the whole cost of building the exact-match lookup table. That makes the first query slow. The server should be able to build that table in the background right after loading, so the first search answers at normal speed.

Today clsTreeIndex::Search checks exact_.built() and, if the table is missing, builds it inline over Count() nodes by hashing each key. Only then does it probe. That build is the slow part, and it lands on whoever searches first. I'll move it into a separate prepareExactSearch on the tree index. It returns early when the tree is empty or the table already exists, and Search calls it in place of the inline build, so searching alone behaves as before. The method only reads the index, so it can run on another thread as long as nothing changes the index meanwhile.

Getting that guarantee is the library's job. A PrepareSearch there starts the build through std::async. Find, AddNew, CreateDB, LoadData and the destructor each wait on the pending future before doing anything, and a second PrepareSearch also waits for the first. The test should prepare, then search, add a word, reload and search again, and finally destroy the library while a build is still running. Each step must give the usual answers.